The end-to-end checks cannot yet prove that a crop typed in by number (left, top, width, height) is saved from exactly the right place. The existing cropped check takes corner coordinates, and a picture with large flat areas can hide a crop that is off by a few pixels. The check tool needs three more commands. `make-large` should write a large test picture of a given size in which every pixel differs from its neighbours. `part` should confirm that a saved file matches a given X, Y, W, H part of it. `reddish` should tell whether one point of a screenshot shows that picture.

The check tool works as a dispatcher in `main` that picks a subcommand by argument count and name. `cropped` already compares a saved file against `source.copy(part)` through `samePixels`, but it takes the rectangle as two corners, X0 Y0 X1 Y1. `make-fine` writes a fixed 3000 x 2000 picture made for sharpness checks, with one-pixel lines and text. The new fields on the form take X, Y, width and height, and they step by whole pixels. The test picture therefore has to show when a part is off by one pixel in either direction, and it has to stay reddish so the existing `reddish` test still recognises it in a screenshot.

I build the picture from the coordinates. Red is `192 | (x & 63)` and green is `y & 63`, so within any 64-pixel span every column and row has its own value. Blue is `32 | block bits`, which carry bits 6 and 7 of x and y, so a part moved by 64 to 255 pixels along an axis also shows a different value. Red never falls below 192 while green and blue stay at 63 and below, so every pixel should pass `reddish`. The size is given on the command line, so the same tool can make a picture large enough for the loupe and the scrolled view. I save it as BMP because BMP is lossless and a test can pass that name.

For the comparison I could make the test script turn X, Y, W, H into corners and call `cropped`. I would rather have `part` take the same four numbers the user types into the fields, so the test reads like the action it checks and has no arithmetic that could itself be wrong. Both images go through `convertToFormat(Format_ARGB32)` before `samePixels`, so a PNG or BMP result is not rejected only because of its storage format. An empty rectangle, or one not inside the source, fails at once with a message instead of comparing against a cut-down copy. Because `copy` fills areas outside the image rather than refusing them, that early failure is what stops a wrong rectangle from passing quietly.

`reddish SHOT X Y` reads one screenshot pixel and returns 0 or 1 from the existing `reddish` helper. I keep it to one point because the loupe and the view are drawn over the composition at known places. The loupe has a fixed device size and disappears a moment after the last frame key. A test can probably point at the spot it expects and check whether the picture shows there or not. A point outside the screenshot fails with the same "cannot read the screenshot" message as a file that will not load. That is good enough for a test tool.

The arguments are read with `std::atoi`, so bad input becomes 0. A zero size makes a null image whose save fails with "cannot write the picture". Zeros given to `part` make an empty rectangle, which fails its check. The usage text and the header comment both need the three new forms, and the argument counts must not clash with `cropped`, which also takes eight arguments but is matched by name.

A test should make a large picture, type a part into the fields, and save it. `part` must then pass with those numbers and fail when X or Y is moved by one. `reddish` should then check a screenshot pixel where the picture or loupe is expected to show it.